Every model source (Assimp, OBJ, glTF, 3DS) builds its own "  reading Object i of n" progress line, and the Assimp and OBJ loaders each repeat the mesh-memory estimate. These copies can drift apart. The wanted outcome is one shared definition of both, so every loader reports progress and sizes meshes the same way.

In CAssimpModel::LoadFile, meshBytes is built from a per-object estimate: twice the vertices in ModelVertex, twice the faces in ModelFace, plus 64 bytes. The OBJ loader has the same arithmetic written out again. For progress, Assimp, OBJ and 3DS each fill a 200-byte char buffer with snprintf, and glTF joins std::to_string pieces. The texts match today only because each copy was written the same way. 3DS formats ints with %d while Assimp and OBJ use %zu. I will put a static MeshBytes helper on the CLoadedModel base, next to MakeObjects, with a comment saying it fits sources that keep no arrays of their own beside the mesh. I will also add a ShowObjectProgress(index, count) helper built on ShowProgress. Callers with int indices cast to std::size_t.

Once snprintf is gone from these files, the <cstdio> include goes too. Each call keeps the index and count it passed before: Assimp, OBJ and glTF pass the zero-based loop index, and 3DS passes m_nCurrent after its increment. A test should check the exact progress text for a small model with two objects. It should also check that the meshBytes passed to MakeObjects is unchanged for a known vertex and face count.